Today every converted image is written back in its own format. A HEIC stays a HEIC, and many programs and people still can't open that. Users want one remembered preference, settable in the window and for a single run from the command line, that writes every file as a JPEG, which anything opens. Leaving it unset should keep today's behaviour of writing each file in its own format.

The Settings class persists each preference straight to QSettings and reads it back on every call. There's a key and a getter/setter pair for quality, orientation and keeping JPEG data, but nothing for the output format. I'll add a two-valued enum, SameAsSource and Jpeg, declared in this header so that RunOptions and the window can use it without their own copy. I'll also add a key, "outputFormat", with a getter and setter. I'm storing the strings "jpeg" and "same" rather than an integer, so the INI file stays readable. Anything other than "jpeg", including a missing key or a value written by a newer version such as "png", reads as SameAsSource. An unknown choice should never silently become a JPEG conversion.

Beyond this header, RunOptions::fromPreferences has to carry the choice, and the command line needs a --format same|jpeg option that rejects other values. The window needs a combo box that is restored without writing and stores only on the user's change. Output naming has to switch the extension to jpg. Tests should pin that restore writes nothing, that an unknown stored value maps to index 0, and that a user choice stores "jpeg" and "same".